Today, `filecopy` from a source that never ends, such as /dev/zero, cannot be stopped. It keeps growing the target, so the session hangs and the disk fills. Pressing Ctrl-C (Escape) during such a copy should stop it with the usual "Error while copying" message and remove the partial target, and the session should then accept the next command.

At present `copyFile(from, to)` returns 0 only when the source can't be read, is the target itself, or the copy fails. Nothing in it watches for the user's interrupt. `builtinFilecopy` therefore blocks until the copy finishes, and with /dev/zero it never does. The fix is to add an `escapeStops` argument so that copies made from the computation thread check Escape while they run. `builtinFilecopy` passes 1. Other callers, which probably don't run on that thread, need a look and should keep the old behaviour. When a copy stops or fails, the function should remove whatever part of the target it wrote, and the header comment should say so. Returning 0 reuses the existing failure message, so no new text is needed.

The terminal test starts a copy from /dev/zero into the home directory. It polls `stat` until the target exists with nonzero size, so the interrupt really arrives mid-copy, and then sends Ctrl-C. It checks for both lines of the error message and for the prompt. It then checks that `stat` on the target fails, meaning the partial file is gone, and that a following string expression still evaluates.